When a history file is picked up again where an earlier parse stopped, for example because it has grown, the new parser does not know which column holds which value. Rows from the resumed part are then lost or misread. Resumed reading should produce the same rows as one full read.

Today the FileParser constructor only stores the file and its index. The column lookup in m_column is probably filled only when the parser reads the header line itself. A parser that starts past the header sees no header, so its column map stays unset, even though File already keeps the header names in columns. My fix is to build the map in the constructor: for each of the ColCount entries in ColumnNames, I store the position that indexOf finds in m_file.columns. The constructor is inline in the header now, so I declare it there and define it next to the other FileParser code. When columns is still empty, or a name is missing, indexOf gives -1. I still need to check that the rest of the parser treats -1 as "absent" and that reading a header later replaces the map.

While I'm in this file, isoText changes to take Qt::UTC instead of QTimeZone::utc(), probably so it builds against Qt versions that lack the newer call. The output should keep its trailing "Z". A test should feed one file to two parsers in turn, the second starting after the header, and check that its rows match the rows from a single parser reading the whole file.